A few window callbacks still build their own WindowCallContext inside the body, among them CB4_Control_Moment_no, CB_ShowNodeActionTable and, by how its callers treat it, CB_DvFctShowStandard. The rest take the context as their first parameter and are wrapped at registration. This mix makes the callbacks inconsistent and harder to call from one another or from tests. All of them should take their context the same way.

CB4_Control_Moment_no currently takes only the widget, event and user data. Partway through its body it constructs a WindowCallContext from the widget before checking Setup() and reaching the device. CB_ShowNodeActionTable constructs one from the widget right after its null check. Other callbacks such as CB_CallNA1 and CB_DvFctParaChange already receive the context as a parameter and are registered through WithCallContext. I want to convert the holdouts the same way, so that the context is made once by the dispatch wrapper and is not rebuilt ad hoc. I am not adding a second overload, because then two shapes of every callback would have to be kept in sync.

Once CB_DvFctShowStandard, CB_DvFctShowObject, CB_SwitchSize, CB_DvFctTakeIt and TakeItForControl take the context, every direct call has to go through WithCallContext. That includes the registration table kShippedNaCallbacks, CB4_WriteScdsc, the CB_CallNA paths, TakeMotor, CB_ShowNodeActionTable and the tests. Sources that call the wrapper need window_call_dispatch.h included. The tests should still show that toggling scj_no clears parameter 817, sets _PN_817 to "0" and hides it, and that unchecking shows it again.